The structure tests drive sets with a recording eviction policy that notes every use, choice and reset and hands back a chosen victim frame. They get it by registering it under a made-up name in the eviction-policy registry. That registry is giving way to a fixed table of the documented policies (LRU, RoundRobin), which has no place for a test-only name. The tests still need sets whose policy they can watch and steer, without putting a test policy into the table the README documents. Existing rig users must keep getting the named policies as before.

Today the rig's constructor always makes the "cacheOptions" child as a plain CacheOptions with policy "LRU". Each set gets its policy from CacheOptions::NewCacheEvictionPolicy, which resolves the configured name. The recording policy lives in the structure test file and registers itself as "TestRecording" through CacheEvictionPolicyRegisterer. Once lookup goes through the fixed table, that registration is gone. The table test also now asserts that the table holds exactly the documented names in order, so a test row would break it.

CacheOptions::NewCacheEvictionPolicy is becoming virtual so that an options class of its own can give sets a policy no name reaches. I plan to use that hook in the rig header. A small CacheOptions subclass inherits the constructors and overrides NewCacheEvictionPolicy to return a fresh RecordingPolicy bound to the set. RecordingPolicy itself and the Recorder helper move from the test file into the header so every test using the rig can reach them. That means the header needs the eviction-policy header, and it needs <stdexcept> for the runtime_error that Recorder throws when the set's policy is not a recorder. I considered adding the test policy to the table behind some flag, but that would put a non-documented row into the structure the README is checked against.

The rig picks between the two options classes with a new constructor parameter, an enum where the by-name choice is the default. Every existing call that passes only the key-values, or also the withCache flag, keeps the plain CacheOptions and the table's policies. I prefer an enum over a second bool because it says at the call site what it does.

One edge case is the name. The CacheOptions constructor still checks evictionPolicy against the table and crashes on an unknown name. So the recording options must still be given a valid default, and passing "LRU" keeps that check quiet even though the override ignores the name. The override only takes effect when sets are built later, after construction, so virtual dispatch reaches it. A policy asked for inside the CacheOptions constructor would probably not reach the override, but the constructor only validates the name there. Each call to the override makes a new RecordingPolicy, so sets never share one, as they don't with named policies.

Tests built on this should construct a rig with the recording choice and check that Recorder on any set finds a recorder. They should check that lookups and fills mark uses by block set index, that a full set calls ChooseBlockToEvict once and evicts the frame set in victim, and that bank resets bump resets. Recorder on a by-name rig should throw. The table test then covers only LRU and RoundRobin.